The PNG encoder still carries a helper that turns a Bitmap into an RGB PNG file on disk. Nothing in the project appears to need it any more. Dead file-writing code here adds upkeep and keeps Bitmap and stdio ties alive in what should be an in-memory encoder. It should go, leaving only encoding to bytes.

Today WriteRgbPng checks the bitmap. It returns false when the width or height is not positive or there are no pixels. Otherwise it reads every pixel through GetPixel and splits each one into three bytes, taking red from bits 16 up, green from bits 8 up and blue from the low byte. It fills a PngLayout with PNG_COLOR_TYPE_RGB and passes the rows to EncodePng. It then writes the bytes with fopen and fwrite, and succeeds only if the write was complete and fclose returned 0. EncodePng itself already does the real work and returns a byte vector, so the file step is just a thin wrapper.

I am removing the function outright rather than moving it somewhere else. As far as I can tell no caller is left, though I still need to search the project to confirm that. I also have to remove its declaration from the header, and probably drop includes such as the Bitmap header or cstdio if nothing else here uses them. Any test of WriteRgbPng goes with it. The test that matters after that is that the project still builds and that the existing EncodePng tests still pass.